An open display always forces the board onto real time, and spinning only rests the display when the clock is real. A board running on its own clock cannot be paced by the display's rests. Only a manually stepped clock should skip resting.

Right now poll_display calls timer_follow_real_time whenever display_interactive() is true. That ties "a window is open" to "board time is real time". board_time_spin calls display_rest only when board.timer.clock is CLOCK_REAL. So any other clock jumps straight to until_ns with no pause, and a display cannot pace it. I want to split the question of which time policy applies from the question of whether a window exists. The plan is a separate display-side query, display_real_time, declared next to display_interactive. For now it returns the same backend check, so polling behaves as before. It gives the display a place to decide to pace the board's clock instead later.

In board_time_spin I flip the test to "not CLOCK_MANUAL". That way every clock except the manually stepped one rests for the remaining gap. The until_ns > now guard stays, so past deadlines never rest. I still need to check which other clock values exist. A test should pin down three things: a manual clock never reaches display_rest, a non-manual, non-real clock does rest, and an open display still switches to real time.